The error-propagation macro named VARNEL_CHECK reads like an assertion, but it actually returns the error to the caller. The naming should make it plain which macro only propagates an error and which also binds the value. Readers should not mistake propagation for a check that aborts or asserts.

Right now there are two macros. VARNEL_TRY(decl, expr) evaluates a Result, returns its error wrapped in ::varnel::Err on failure, and otherwise moves the value into decl. VARNEL_CHECK(expr) does the same early return but throws the value away. "Check" suggests an assert or abort, which is misleading. I'll make the bare form VARNEL_TRY(expr) and rename the binding form VARNEL_TRY_ASSIGN(decl, expr). I'll also reword its comment to say it passes the error up and is not an assertion, and rename its local from varnel_check_result to varnel_try_result.

Because the name VARNEL_TRY is reused with a different arity, every existing two-argument use has to move to VARNEL_TRY_ASSIGN. That includes the manifest loader, the TOML readers, change compile and the macro test. In validate_requirements, both the stage-list and requirement-type calls become VARNEL_TRY. A missed old use would probably fail to compile instead of misbehaving, so the build catches strays. Tests should still show that an error propagates and that a value binds.